When the calculation removes a circuit that comes out too short, it reloads the whole project from scratch and distributes it again. Every circuit and supply run is rebuilt, sorted and indexed anew, even though only one circuit has gone and only the rooms up to that circuit were touched. On projects with many circuits, and with repeated removals, this is slow. I want a way to reload the project minus that one circuit that reuses the circuits and runs already in memory. The result must be exactly what a full reload of the reduced data would give.

Today Load clears the working arrays and rebuilds everything. It loads manifolds and rooms, then builds the circuits from the sorted tuples. Each circuit's sequence within its room is counted inside that loop, and circuitsEntered comes from a map of circuits per room. AssignRoomSupplyTemperatures builds a map from each room to a set of manifold indexes. LoadSupplyRuns sorts the runs, sets effectiveLength by hand and fills runsOfCircuit and defaultRunsOfRoom while it walks them. Dropping a circuit that comes out too short, then loading again, repeats all of this, including the sort of every run, for a change to one circuit.

My plan is a second entry point next to Load. It is given the same data less one circuit, and it takes the fast path only when that circuit is the one the last distribution stopped at (stoppedAtCircuit_) and some room was actually reached (nextRoomToDistribute_ non-zero). In every other case it falls back to Load, so a wrong call costs time but not correctness. On the fast path I read the Amb of the last reached room before I move the arrays aside. I then reload rooms and manifolds from the data, which are cheap and whose results the distribution changed. The circuits and runs I move back and reset. Circuits are sorted by room, so I can reset them with asLoaded only until the first one past the reached room and then stop; the ones after it were never distributed.

To share code with Load, I split out three pieces. The room-and-manifold part goes into loadRoomsAndManifolds, which also bumps generation and clears stoppedAtCircuit_. The sequence numbering goes into numberCircuits, and the room counts go into countRoomCircuits. Numbering must run after the erase, because the circuits that follow the removed one in its room shift down by one. The counts now come from circuitsOfRoom, an equal_range over the sorted circuits, which replaces the map. AssignRoomSupplyTemperatures can also use that span, collecting each room's manifold indexes into a reused vector that is sorted and made unique. That keeps the manifold order the set gave and drops the set include.

For runs, I drop only the circuit's own passages (Dis and a matching id_circuito). eraseSupplyRuns remaps the stored indexes instead of re-sorting and re-indexing from scratch. Afterwards every run goes back to asLoaded, which zeroes the results and sets effectiveLength to L for Dis runs and 0 for default ones. Load uses the same asLoaded and indexSupplyRuns, so both paths agree, and the new runsCrossingRoom index is built in one place. The kept manifoldIndex and servedRoomIndex values stay valid only because the manifolds and rooms are reloaded from the same data in the same order. That is the contract the header comment has to state.

There are edge cases to watch. If the removed circuit was the only one in its room, circuitsEntered must drop to zero and the room's supply temperature must come out as 0. Both follow from recomputing after the erase. If the stop is in the last room, every circuit gets reset. The loop's early break relies on the circuits still being sorted by Amb, and erase_if keeps that order.

A test should run DistributeUntilShortCircuit, call the new load with the returned circuit id, and compare the working arrays field for field with Load on the reduced data. That is why the work structs need a defaulted operator==. It should also check that a different id, or a load with no distribution behind it, takes the full path and gives the same result.